The editor's topics and the ranking screens ask for images that the generated picture set does not provide. These are the restaurant row's backdrop and the small rise and fall markers beside a ranking entry. Without them those rows render blank or fall back to nothing. The generator should produce these pictures in the same style as the rest of the set, so the screens look finished.

The generator builds its pictures from a list of recipes. Each recipe has a filename, a size in points, a stretchable flag and a cairo paint callback. recipes() assembles the list from per-area helpers such as addPostingRecipes, addTopicRecipes and addAccountRecipes. No helper covers the editor's topics or the rankings, so shopcell_bg.png, rankUp.png and rankDown.png are never produced. I'll add one more helper in the same shape and call it from recipes() after addAccountRecipes, next to the other area helpers.

The row backdrop follows the existing row conventions. It is a 320×90 stretchable image painted with kPage, with a one-point kRowLine rule on its last row (y 89), so it tiles like the other cell backgrounds. The two markers are the same triangle flipped. Instead of two near-identical lambdas, I'll use a small factory that takes direction and colour and returns a painter. Up is a brand-red triangle pointing up with its apex at (11, 2) and its base on y 20. Down is a green triangle pointing down. Both sit inside a 22×22 canvas and are not stretchable. The green has no named constant, so I pass it inline. The factory captures by value, so the returned callbacks outlive it safely. A test should check that the three files appear with these sizes and flags. It should also check that the up and down markers differ: the apex pixel is filled in one and clear in the other.